Today a data file load can expand an enormous number of includes. A chain of files where each includes the next twice doubles the work at every level, and the depth limit of 32 does not stop it. A single load should refuse to include more than a fixed number of files. It should raise a data error naming the outermost file, and each new load should start with a fresh allowance.

Right now ExpandXMLIncludes guards against two things. It catches a file that includes itself, and it catches nesting deeper than XML_MAX_INCLUDE_DEPTH, which is 32. Neither guard bounds the total. Thirty-two levels that each include the next twice expand about 2^32 files, so a small malformed data set could hang a load. I want a per-load cap on every include that gets expanded, checked in CheckIncludeCanBeExpanded next to the depth check. A cap on fan-out per element would not catch the doubling chain, so it has to count across the whole load.

The counter has to reset at the start of each outermost load but not during nested expansions. So I will fold the existing static including-file stack into one expansion state. That state holds the stack, the count, and a depth counter. A scope object starts a fresh budget only when depth goes from zero. The message should name the outermost file, falling back to the included path if the stack is empty, and should explain the multiplication. The header comment also needs updating. A test should build a doubling chain one level too deep and expect the error with an empty root. It should then load the deepest chain that fits and get 2^levels leaves, which proves the budget resets between loads.